When the sound server plays the MIDI device's audio at a rate other than 44 100 Hz, it resamples the sound, and the recording comes out resampled. The command line should say so before it converts, and name the server's setting that changes its rate. Today nothing tells the user this, so they never learn why the recording differs.

PulseMci::Status answers the standard items and our own MCI_STATUS_READ_IN_PART. Any other item falls through to Fail(MCIERR_UNSUPPORTED_FUNCTION). The app talks to the device only through MCI, so it has no way to learn the sink's rate or which server is playing. The playback stream now records that for a recorded stream, and exposes it through SinkRate() and OnPipeWire(). I am adding two more items of our own next to READ_IN_PART. The first is MCI_STATUS_DEVICE_RATE, which returns the rate in Hz, or 0 when it is unknown. The second is MCI_STATUS_SOUND_SERVER. It returns MCI_SERVER_PIPEWIRE or MCI_SERVER_PULSEAUDIO.

A rate of 0 means we learned nothing about the sink. In that case the server item must say MCI_SERVER_UNKNOWN, because the flag could otherwise read as PulseAudio by default. The note wording then names both settings for an unknown server. The tests should fix the behaviour at 44 100 and at 0, where no note is written. At a rate like 48 000 on PipeWire or 96 000 on PulseAudio, the note should name that server's setting. The fake MCI medium needs fields for the rate and the server so the tests can script them.